Saving over a file that has more than one name (a hard link) quietly breaks the link today. The save writes a fresh file and moves it into place under the one name it was given. The other names keep the old content, and the file loses its link count. Users who link a scene or settings file into a second folder then see stale data there. The wanted outcome: after a save, every name of the file shows the new content, whether it is shorter or longer than before. The link count stays the same, and no stray file is left in the folder.

Right now a replacement writes the new content to a file beside the target and renames it over the target. That is why the tests already check that the folder holds nothing but the target afterwards, and why the strace test looks for the new file opened with O_CREAT|O_EXCL, synced, then renamed. A rename swaps in a new inode for one directory entry only. Every other hard link still points at the old inode. So b.brv, and a link in another folder, keep the old text, and the target's link count drops to one.

The fix I want is to notice when the target has more than one link and, in that case, put the new content into the file itself, so every name sees it. For the ordinary single-name file I keep the write-beside-and-rename path. That path gives the atomic swap, and the POSIX test relies on it for the file sync before the rename and the folder sync after. I would rather not refuse hard-linked files outright: a user who made the link did it on purpose. Breaking the link silently is what we do now, and it is the bug. The strace regex moving from O_WRONLY to O_RDWR suggests the side file is now opened read-write. I still need to check how that ties into the in-place path.

To decide whether a path and another name lead to the same file, I want a shared comparison, platform::same_file. It compares file identity when both exist. When neither exists, it compares one name in one folder, so a save to a name not yet written can still be matched against another spelling of it. It has to treat ".", "..", relative and absolute spellings alike. It should follow links on POSIX, including dangling ones, and compare names case-sensitively there. Empty paths, and names in a folder that does not exist, are never the same. One existing file and one missing file are never the same either.

Edge cases the hard-link test needs: a shorter write must truncate the old, longer content, and a longer one must grow it. That is why it writes "new" and then a longer string over a longer original. The third name sits in a subfolder, so it is not just two entries in one directory. On Windows, the read-only, hidden and system attributes have to survive, and a read-only file must be refused before anything is written beside it. The settings save should keep its hard link too. Those tests live in the other platform files.

Here the tests pin down a few things. After each of two replacements, all three names read the new text, the link count stays at 3, same_file says a.brv and sub/c.brv are one file, and the folder lists only a.brv, b.brv and sub. A table test exercises same_file in both argument orders across spellings, a hard link, distinct files, missing files and empty paths. It changes into the temp directory to use relative names and restores the working directory at the end. The link-count helper comes from FileLinks.h, which I include.